Presenting a window rectangle goes wrong when the rectangle's far edge lies very far to the left or above the window. The far edge can wrap around and look like a large positive value, so a rectangle that lies wholly outside the window gets presented. Such a call should present nothing.

PresentWindowRect already adds x + width and y + height in 64 bits and takes the minimum with the window size. It then narrows that result to int. The minimum only caps the upper end, so a sum below the int range survives it and wraps when narrowed. For example, x = INT_MIN with width = -1 gives one less than INT_MIN, which becomes INT_MAX. Then right is greater than left, the early return is skipped, and PresentRect receives a huge width that lies outside the window.

I could compare in 64 bits and narrow only after the check. It is simpler to clamp the sum to the range from 0 to the window size before narrowing. The value then always fits in an int, and because left and top are never negative, a far-negative end collapses to 0 and the early return fires. The behaviour for ordinary rectangles is unchanged.

A test should cover x = INT_MIN with width = -1, the same case on y, a zero or negative width, and a normal partial overlap. Other rectangle helpers that narrow a 64-bit sum probably need the same review.